When a recording is paused and resumed from the keyboard with Ctrl+Space, the saved WAV file should contain every captured sample exactly once, in order. No audio should be dropped across a pause, and none should be written twice around a resume. Repeated pause and resume cycles during one take need a regression test that proves this, with no error dialogs appearing along the way. Silent gaps or stutters in recordings make them unusable.

The virtual wave-in device can produce a ramp signal in which sample k holds the value k. That makes it a precise probe: after recording, each 16-bit sample after the 46-byte header should equal its own index, truncated to 16 bits. Dropping any samples across a pause shifts every later index, and so does repeating any, for example buffers that were already queued and get written again on resume. Either way the error shows up as mismatches from the first bad sample onward. I want a test that starts recording with Alt+R and toggles pause six times with Ctrl+Space at uneven intervals of 400 and 250 ms, checking IsPaused after each press. It then stops with Alt+S and scans the file. I will report the count of wrong samples and the first wrong index so a failure is easy to diagnose.

The test should also require more than 1.2 seconds' worth of samples at 22050 Hz. That guards against a file that is trivially correct because it is nearly empty. It should also require that no message boxes were shown. The pause and resume path in CRecorderDlg probably needs a look at how buffers in flight are handled on pause and on resume. It also matters whether capture keeps advancing while paused. If the production code does not already preserve continuity, this test will expose it, and the fix belongs there rather than in the test.